The curve flattener decides how many straight segments each curve becomes, and that decision sits on the hot path of glyph rasterization. I want it computed more cheaply and made callable on its own. It must still give exactly the same segment count as today for every input, so rendered glyphs do not change by even one pixel. That includes awkward inputs: zero, negative, tiny, huge, infinite and NaN bend values.

Today the piece count probably comes from a square root of the bend measure over the flattener tolerance, rounded up and clamped at TPathFlattener::kMaxPieces. I plan to replace the square root with comparisons against precomputed thresholds of the form tolerance × n², and to expose the count as its own function. The danger is floating point. A product computed as kTolerance × n × n can land one ulp away from the value where the old square root crosses a whole number. At that boundary the two methods could disagree by a piece. There are also the non-finite and degenerate inputs. NaN, negative values, denormals and infinities each fall through comparisons differently than they go through sqrt and ceil, so I have to make each one land on the same count as before.

I want a test that pins the new function to the old behaviour. I will keep the old formula as a reference helper in the test namespace. The test then walks every n from 1 to two past kMaxPieces, so the clamp is covered too. At each threshold it checks the threshold itself and its neighbours one and two ulps either way, plus the special values. It also adds 20,000 log-uniform samples spanning exp(−12) to exp(12) from a fixed-seed generator, and compares the two counts with the bend printed on failure. The test file needs the flattener header. I still need to check that the math, limits and random headers and the Uniform helper are already available there.